Outbox rows get used up when the service was never reached. A row stored under one account keeps retrying after the session switches to another account until it fails with a transport error. A row whose request gets no answer, because the connection is refused, hangs or is never replied to, also burns attempts and ends failed. Offline users lose messages this way. Instead, only a real answer from the service should count as an attempt. Rows should wait for their account's context or the connection, and then go out in order. Database failures must not cause a resend or a busy loop.

Today the drain treats every failed delivery the same way. The test for the previous account shows it. A row stored under acct-1 is drained while acct-2 is the session. The service sees no request, yet the row emits eleven `outbox://retrying` events and then `outbox://failed`, with reason `transport_error` and a message naming both accounts. Likewise, a supabase URL pointing at a port that never answers ends in `failed` with "transport error: outbox storage I/O error: supabase POST: ". The attempt budget is being spent on things the service never saw. A long outage or an account switch therefore throws away what the user wrote.

The line I want to draw is simple. Only an answer from the service uses an attempt, and a 503 still counts. The transports need to report what kind of failure happened: `DeliveryResult` will carry a `DeliveryFailureKind`. A missing context or a bad key is `NotSent`, and a body cut off after the service answered is `BrokenOff`. Three things should not count: no session context, another account active, and the service being unreachable. An unreachable service covers refused connections, a connect that never completes, and a request taken but never answered. In all three cases the row stays pending with its attempts unchanged, and the conversation waits. I considered keeping the retry schedule and just giving it a larger budget, but the short-schedule test makes the point. At one percent scale an outage can outlast every channel's whole schedule many times over, so any finite budget still drops rows. Waiting is the only honest answer.

Waiting needs something to end it. For the context case, setting the row's account context must wake the drain by itself, with no new enqueue. For the unreachable case, the page reporting its realtime socket online (`vdk_set_im_connection` with a fresh `ConnectionTracker`) should wake the waiting rows at once. To prove that the wake-up is what does it, the test holds `fixed_backoff` at ten minutes. Hangs must also end on their own, which is why `DeliveryLimits` needs a connect limit and whole-request limits for both the AI and table requests. The tests use 300 ms and 600 ms. Without those limits, a listener whose accept queue is full would stall the drain forever.

Order is the next edge case. With jitter drawn per row, a later row of the same conversation could get a shorter retry and pass an earlier one. A descending random source forces exactly that. Rows waiting for the same thing must still go out in the order they were written, so the wait belongs to the conversation, not to each row.

The database has its own failure modes. Suppose a row is delivered but its delete fails. It must never be sent again while the program runs, even if the reaper later puts it back to pending. So the drain has to retry the pending delete before it claims anything else for that key, and the later rows wait behind it. Separately, a claim the database refuses should end the pass and back off, first by about a second or until a wake-up, rather than spinning and claiming again at once.

The tests need to observe these things without timing guesses. The registry should expose counts of drains started, running drains, unreachable deliveries and failed passes. The fixture needs a recorder that can be cleared, a listener that never accepts, and a server that takes requests and never replies. The tests then check that attempts stay at 0, that no retrying, failed or delivered events appear while waiting, and that one request is made per row afterwards. They also check that the bodies arrive in order after a failed delete, and that no second claim happens within 300 ms of a refused one.